The page counter now reads a file in blocks instead of holding the whole image, but the test fixtures are all small, so every count fits in one block. No fixture checks that a document whose cross-reference sections, object stream and page objects lie tens of kilobytes apart still counts correctly. One edge is also untested: a linearized file whose page tree cannot be read, where the linearization page count is the fallback, but a later cross-reference stream carries an index number too long for 32 bits. That count must fail, not return the linearization figure.

Today the fixtures in this file build compact PDFs through PdfWriter. streamFile lays out a catalog, a three-page tree and a cross-reference stream, with knobs for the index, length and raw data. handMadeObjectStream covers object streams. None of these reaches much more than a few kilobytes. With the counter now reading through a block source and its XrefList looking entries up in the document data rather than copying them out, the paths that cross from one block into another are exercised only by the tiny block sizes in the new readsFilesInBlocks test. I also want documents large enough that even ordinary block sizes put sections in different blocks, and that the resize-during-count test can shrink in a meaningful place.

So I add a spreadFixtures list, declared in the header as documents of about 130 KB. The padding is plain filler streams of 40000 bytes each, objects 20, 21 and 22, placed between the meaningful parts. The first document is an incremental update. Padding comes first, then the original pages, more padding and a classic section, then more padding. Then a replacement object 2 with only two kids and a second classic section, so a correct count gives 2, and reading only the older section would give a different number. The second document puts the catalog, an object stream holding members 3, 4, 2 and 5 out of numeric order, and a cross-reference stream with /W [1 4 2] far apart. Four-byte offsets are needed there, and the count is 3. I compute the rows from writer.offsetOf and writer.size so the offsets stay right whatever the padding is.

For the linearization case I need a linearization dictionary near the front of the file, before the objects streamFile writes. I extend StreamFile with firstObject and pass the header, the usual %PDF-1.7 line with its binary comment, plus that object to PdfWriter's constructor. I still need to check that the writer accepts a starting prefix like that. By default firstObject is empty, so every existing fixture keeps the same bytes apart from the explicit header, which I expect matches what the writer writes on its own. The fixture pairs /Linearized 1 /N 7 with a corrupt deflate stream and /Index [0 99999999999]. The point is that the number too long for 32 bits is met while the counter is still keeping the linearization count as a fallback. The counter must give up rather than report 7.

The "linearized, then updated" case goes into unreadableFixtures. The spread documents go into readsEachStructure's row set and into readsFilesInBlocks. That way each is counted from memory and from a file read in many block sizes.

The tests should pin down exact page counts for both spread documents under every block size. They should also pin down failure for the too-long index even with a usable /N present. For the resize test, they should check that a file changed mid-count yields -1 rather than a stale or mixed answer.